Saving a change set and saving a version each carry their own copy of the "write to a hidden temporary file, flush it, then link or rename it into place" logic, and the copies have drifted apart. The version writer, for example, uses a single fixed name per process and deletes whatever is already there. I want one shared, consistent way of producing these temporary files so both writers behave the same.

Today `write_set` calls a file-local `write_temp` that tries up to 100 names of the form ".set-<pid>-<attempt>.tmp", skipping names that already exist. `take_number` instead builds ".version-<pid>.tmp", unlinks it, and opens it with O_EXCL with no retry, so two writers in one process can probably interfere with each other's file. Both loops treat a zero-byte write as failure but still report errno, which may be stale in that case. I'll move the retrying version into `text_file` as `write_temp(dir, stem, text)`, returning a small `Written` struct (optional path plus error text) so callers keep their own sentence prefixes. A zero-byte write with no errno reports EIO, and any write or fsync failure unlinks the temp file, so nothing is left behind.

Both callers then shrink to a call and a check, keeping their existing prefixes. Error text now comes from `std::error_code::message` rather than `reason_of`, so the wording may change slightly. Tests should pin down the name pattern and 0600 mode, that an existing name is skipped rather than deleted, that a failure leaves no file, and that the "no temporary file name was free" message appears once every name is taken.